Importing into PostgreSQL is slow. Every record takes a savepoint and releases it, and each of those is its own round trip to the server on top of the row's statement. The savepoint and its release should go to the server together with the next statement, cutting per-row waits without changing what runs or in what order.

Today the dialect interface can only open a cursor for one statement (openCursor), and Connection::runControl sends each savepoint or release as its own statement, so each one is a separate wait for the server. Only some engines can batch them. libpq can do it with pipeline mode, and the Qt path can join them with "; " in one simple query. So I add two virtual hooks to the base dialect. The first, defersSavepoints, says whether control statements may wait. The second, openCursorAfter, opens a cursor with the control statements run first in the same wait. Their defaults are false and null, so other engines keep their current behaviour, and a null return means nothing was sent and the caller must run the control statements itself.

The PostgreSQL dialect overrides both and pipelines the control statements ahead of the statement. Connection keeps the deferred statements in order, hands them to rawCursor, and flushes them before qtQuery and execRows. If a control statement is refused, the main statement must not run. A test should pin down that ordering, the fallback when pipelining is unavailable, and that a refused savepoint raises DbError.